When the MIDI output connects, the DMX output can stay with whichever document last took it, even if that document is in the background. Light output then follows a window the user is not working in. Connecting the MIDI output should leave the DMX output driven by the document that is fully active (the front one), whatever document held it before. Separately, the shutdown-and-reopen check should confirm that every document comes back, including the untitled one, not only the first two.

Today a document can claim the DMX output through `TakeDmxOutput`, and `App().DmxOutput().Driver()` then points at that document's `FaderEngine`. Bringing up the MIDI output through `ShowMidiStatus(true)` probably reconnects the ports without reconsidering who drives DMX. So if a background document grabbed the output, it keeps it after the connection, and the front window's faders do not reach the lights. I think the right moment to settle ownership is the connection itself: when the MIDI output comes up, the app should give the DMX output to the document that is fully active. The other option is to rely on window activation to reclaim it, but nothing activates when only the MIDI connection changes, so that would leave the stale owner in place.

Edge cases need a look. With no document open, or none fully active, the handover should do nothing rather than dereference a missing window. If the front document already owns the output, handing it over again must not disturb it. The preference that names the MIDI destination (`kPrefMdot`) has to match an existing endpoint for the connection to happen at all. For that reason the test registers a virtual destination called "Soft Synth" on the shared `MidiSystem` and removes it afterwards, so other tests are not affected. The new DMX and MIDI headers are needed for that setup.

The test opens two documents and asserts that the second is fully active. It then has the back one take the DMX output, connects MIDI, and expects the driver to be the front document's fader engine. While I'm here, I'll tighten the reopen check in the shutdown test. Instead of comparing only the first two reopened paths, it will compare the full list to a, b and an empty path for the untitled document, so a lost or extra document fails.